Aligning an exposure series is slower than it needs to be. Every search step rebuilds the exposure's smoothed threshold bitmap from scratch, even when the picture has not changed since the previous search produced it. On top of that, the large per-exposure working buffers, and the bitmaps used to re-match weak frames against their neighbours, are freshly allocated on each run, so the first search pays a page fault on every page it touches. I want alignment to reuse that work and memory where it is provably still valid, with exactly the same results as today.

Today `s_pAlignAllocate` defaults to a local `allocateWorkingBuffer`. It calls `malloc` and, on Linux, asks for huge pages with `madvise` on any block of at least 8 MiB. `Align` takes one such block of `pixels * 8` bytes for each of up to 32 eligible exposures. `matchBelowFloorToNeighbours` mallocs two width×height bitmaps. `bitmap` and `bitmapScratch` are released with plain `free`. The huge-page hint only shrinks the cost of first-touch faults, and only on one platform. Every new alignment still starts from unmapped memory. Going through the project's large-block allocator, `MP_AllocLarge`/`MP_FreeLarge`, is the better fix: blocks kept from the last alignment are already mapped, so only fresh ones fault. Once that allocator is the default, the madvise helper and the `sys/mman.h` include can go.

The bigger waste is in the search kernels. Each search converts its exposure with `MP_convertToMTB` and then runs `MP_smoothMTB`, even though between steps an exposure changes only through the searches themselves. The bitmap already sitting in the bitmap part of the working buffer is exactly what the next search would build. So the kernel side gets a small registry keyed by buffer pointer. It records which image pointer, size and levels the buffer's bitmap belongs to, and a search skips the conversion and smoothing when the image pointer and size match. I'm making this opt-in per buffer rather than automatic. The kernel cannot tell when a caller has edited the pixels in place at the same address, so only the caller can promise that nothing else touched them.

That promise shapes what `Align` must do. Right after each scratch block is allocated, I register it with `MP_alignKeepBitmapIn`. A block may come back null, in which case the search takes memory of its own. The registry ignores null buffers on lookup and store, but I still need to check that registering null is harmless. When the crop step runs, the pictures change outside the searches. Before `Resize`, every buffer gets registered again, which drops whatever it carried, so the cut pictures build bitmaps of their own. Pointer and size would probably differ anyway, but re-registering doesn't depend on that. At the close, each buffer must be forgotten with `MP_alignForgetBitmapIn` before `MP_FreeLarge`. Otherwise the registry keeps a stale pointer, and the allocator may later hand that same address out again.

Every free of memory that now comes from the large allocator has to switch to `MP_FreeLarge`. That covers the neighbour bitmaps, including the early-return path when one allocation fails, as well as `bitmap`/`bitmapScratch` on both the low-memory exit and the normal end. Whatever allocates those two still needs a look, to confirm it uses `MP_AllocLarge` as well, since mixing `free` with the large allocator would be wrong.

There are edge cases in the kernel. The information test (`high`/`low` limits and the flat test) must still run on cached levels, so the levels are stored alongside the bitmap. The entry is invalidated before a fresh conversion, so a search that fails partway never leaves a half-built bitmap marked valid. Accepting a correction rewrites the image, so the accept step has to take the buffer too and update or clear the entry. The registry is guarded by a mutex, because searches run concurrently on different buffers.

A test should run the same transformed frame through two passes of rotate, scroll, zoom, scroll and detail searches, once with a registered buffer and once with an unregistered one. After every step, the status, the before and after scores, the crop rectangle and the resulting image should all be identical. It should then change the picture from outside, register the buffer again, and check that the next scroll search sees the new picture rather than the old bitmap.